Saving a project, and applying a document while keeping the shown state, still builds the network's parameters into the in-memory XML whenever no parameters are drawn. With millions of parameters this is slow and uses a lot of memory. The document should never carry them, drawn or not.

In writeKVP and applyKeepingShown, toKVP gets `!drawn.isDrawn()` and `!shownDrawn.isDrawn()` as its second argument. So when the widget's drawnParameters() holds nothing, the whole parameter set is probably serialised into the QDomDocument. The comment next to it already warns that the network can hold millions of values. The undrawn case is exactly when that full set lands in the DOM, and in writeKVP the document is then also turned into text by XmlText::documentText. I want to pass false in both places, so the document never embeds parameters. The drawn values stay held in `drawn` and `shownDrawn`, which are still fetched.

This only works if the parameters reach the file or the restored state by some other route, probably streamed from the network after the document text. I need to check that this route runs even when nothing is drawn, and that shownInstanceUses does not expect parameters inside `shown`.

A test should save an undrawn network and reload it with identical parameters. It should also check that applyKeepingShown restores the shown network without its parameters going into the document.